In the shop load test, every till child process runs in the shared database's folder. That folder holds the settings file and logs, so tills cannot have their own settings, such as one till driving a fiscal device. Each till needs its own working folder, with its own logs and settings, to check that till's receipts.

Right now TillEnv makes the database's folder the current directory. KvAyarlar::createDefault writes its settings there, and TForm12's log folder and tillLog() are placed under it. folder() also returns db.folder(). When several child processes share one parent's database copy, they all share one settings file and one log folder. So I can't give only the first till a device, and I can't read a single till's log cleanly.

I'll give the database constructor an optional work folder. It falls back to the database's folder when the argument is empty, so existing callers keep their behaviour. I'll keep the folder in a new member, m_folder, and use it in folder(), in the cwd change, in the log directory and in tillLog(). A separate work folder may not exist yet, so the constructor creates it with mkpath before setCurrent. A test should pin down that the device till's receipt count matches its sale count, which relies on each till reading only its own log and settings.